When the HTTP live view is full, it silently closes the oldest waiting connections to make room for newer ones. An operator has no sign that this is happening or why clients get dropped. The server should report these closures on stdout, state the connection limits involved and how many were closed, without flooding the output when many are closed in quick succession.

Today make_room picks the oldest waiting connection. When the peer is at its own cap, that is the oldest from the same peer; otherwise it is the oldest overall. It closes that connection through close_connection, erases it from waiting_ and increments evicted_. Nothing is printed. The class already handles refused connections with a throttled note built from last_refusal_note_ and refusals_unsaid_. I'll reuse that shape for evictions: a timestamp of the last note plus a count of evictions not yet reported. It prints at most one line a minute, giving limits_.max_connections, limits_.max_per_address and the unreported count, then flushes stdout and resets the count.

make_room needs the current time. accept_all already has `now`, so I'll pass it in and update the declaration in the header. The first eviction must print at once, so a default-constructed last_eviction_note_ counts as "never noted". Evictions inside the minute only add to the count, and that total shows up in the next line. No final flush happens if evictions stop before the minute is up; I'll accept that. A test should pin down three things: the first eviction prints immediately, further evictions within a minute stay silent, and the next line after a minute carries the accumulated count.